The source no longer follows one consistent layout. Some statements run well past the line width the rest of the code keeps to. Several switch statements cram a case label, its action and the break onto one line. Some if/else pairs sit on single lines, and a few include lists are out of alphabetical order. The chart view's key handling, its title drawing and similar spots in the calendar, events and report code read differently from everything around them. I want the whole tree brought to one uniform style, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

In the temperature chart view, several statements break the layout used elsewhere. `shownCycle` returns its pointer-or-null conditional on one line that overruns the width. `show` writes its `if (cycles_.empty())` and the `else` that clamps the index each on a single line. `keyPressEvent` puts each case's call and `break` on the label's own line, including the default that forwards to `QWidget::keyPressEvent` and returns. The title `drawText` call in `paintEvent` also overruns. None of this is wrong, but it is inconsistent. The same patterns turn up in the calendar panel's `KeyOf` mapping and `refuseYear` message, in the events panel's `Hhmm`, `connect` call and event filter, and in the report painting code. Two report sources also list `ReportText.h` before `ReportStyle.h`.

Editing by hand would fix only the spots I happen to notice and would drift again. So I will run the project's formatter over every source file at once and accept its output. That means one case per line with the body indented beneath it, breaks on long argument lists and conditionals, and sorted include blocks. The edit has to touch every file the formatter rewrites, not just this one, or the tree stays half converted.

The change must be purely cosmetic. Every token should stay the same and in the same order within each statement, and only whitespace and line breaks should move. The one real risk is include reordering. If a header such as `ReportStyle.h` quietly relies on something that `ReportText.h` pulled in first, sorting could break compilation. I need to check that the affected report headers are self-contained. String literals must not be split or altered, and the `%1`/`%2` arguments and their order have to survive unchanged.

For verification, a full build must succeed, and running the formatter a second time should produce no further edits. Behaviour checks are still worth keeping. Left and PageUp, and Right and PageDown, should still step through cycles. Home and End should still jump to the first and last cycle, and unhandled keys should still reach the base class. `show` should still clamp to the valid range and use -1 when there are no cycles. The title should still read "Cycle from … to … (N days)" or "Current cycle, from …".